The HEX reader refuses files that srec_cat and other tools write legitimately. After an Extended Linear Address, a data record may run past its 64 KiB segment, and today the reader rejects that. It also accepts address records whose address field is not 0000, which other readers treat as broken. Both cases should be handled, each with a clear message. Separately, fault messages should use the usual "file:line: message" form so that editors can jump straight to the failing line.

The reader now refuses any data record whose offset plus count passes the 64 KiB segment, whatever address record came before it. Intel's definition lets bytes run on linearly after an Extended Linear Address, so that rule is too strict. Readers disagree about Extended Segment Address, and Intel's own wraps inside the segment, so I'll keep refusing the crossing in that case and before any address record. The reader has to remember whether the current base came from type 04, and gather_data needs that flag. A linear record still has to be stopped from passing 0xFFFFFFFF, which means a new fault kind and its own text. I'll add another fault for types 02 to 05 with a nonzero address field, because every reader that checks that field expects 0000. The header comments and the slow reference reader's description need the same rules.

For messages, the "File '%s', line N" prefix becomes "%s:N:". The shared-address fault puts the later line first and names the other line in the text. The no-end fault has no line, so it gets just "%s:". Tests should cover a linear record crossing 64 KiB being accepted, the same record after type 02 being refused, a record ending exactly at 0xFFFFFFFF versus one byte past it, and a type 04 record with address 0001.